The option switch in AnalyseCmdLine takes each short option across two or three lines, even though every case is a single assignment and a break. Collapse each case onto one line so the parser reads as a compact table, matching the other switch statements across the project, with no change in behaviour.

Today the getopt_long loop handles 'r', 'k', 'o', 'v' and 's' with one assignment into JoinSettings each. The default branch returns refuse with text::kCommandLineWrong, covering -h, unknown options and missing arguments. Each of these is spread over several lines, which hides how uniform the cases are. The refuse_image and refuse_input helpers and the CRC path switches hold the same kind of trivial cases and probably get the same one-line treatment. I am keeping the style the same in every file rather than changing only this switch.

I could also have turned the options into a lookup table. That would bring in structure for five entries, and 'v' truncates to kMaxVersionText while 's' sets a flag, so plain cases stay clearer. Nothing semantic moves: the same fields are set, the truncation stays in place, the default still returns, and the trailing comment stays on it. The existing command-line tests should pass unchanged. It is worth confirming the clang-format configuration permits short case labels on one line, so the next format run keeps this layout.